The Setup window's GUI tests repeat work that the core tests already do. They keep a private copy of the helper that builds the expected Editor.ini bytes, and the startup/SetupLogic tests keep another one just like it. They also re-check file effects: each intermediate colour written to Editor.ini, user matrices surviving a restore, and a browsed folder staying empty. When the ini layout or those rules change, several copies must be edited together. I want one shared definition of the expected Editor.ini, and Setup GUI tests that check only what the window shows and triggers.

The Setup GUI test has an anonymous-namespace `IniValues` struct. It holds the matrix folder, Tessera folder, player and four colour strings, and `bytes()` spells out the whole Editor.ini text with CRLF line ends. The SetupLogic tests on the core side carry the same struct plus a free `editorIniBytes` function, with the same defaults and the same layout. That is two hand-written copies of one file format. I am moving it into a shared test-support header as `EditorIniValues` with a `bytes()` member. Both suites then build Editor.ini the same way. Here `init()` and `checkIni()` just switch to the shared type, and the SetupLogic fixture calls `values.bytes()` where it used to call the free function.

The second problem is overlap. Several GUI assertions check core behaviour, not window wiring. Clicking `Label17` and then checking the stored BackColor, or checking the stored value after `bar(2)->setValue(17)`, is the same thing `expectStored` in the SetupLogic tests covers for every colour kind. I keep one `checkIni()` after a bar step. That proves the window feeds its bars into storage. I also keep the final check of all four colours, which proves the swatches and styles reach the ini. The in-between snapshots go.

That change has a catch. The final expected colours used to reuse `m_values.colours[0]`, which the dropped `setValue(17)` step had updated. If I delete that step and leave the reuse, colours[0] would still hold {200,129,128} from the earlier check, and the comparison would fail. So the final assignment has to state `setup::composeColour({200, 129, 17})` for the back colour directly. That also reads more clearly, because it matches the `lblCustomColor` and palette checks just above it.

The restore test currently writes a user `Mine.mtx` and checks it survives `cmdRestoreMatrices`. Whether restore leaves non-preset files alone is a rule of the restore routine, so I am dropping that part here. I will confirm the core restore test pins it down before relying on that. What the window must show is narrower. The window stays visible, the edited preset `1-High_High(4000+).mtx` comes back as its default text plus CRLF, and the main view gets one `resetView`. The test name changes to say it rewrites the presets. In the browse-then-cancel-or-apply test I drop the `is_empty(other.path())` check for the same reason. The test still pins `txtPath` and the exact main-view calls for cancel versus apply.

Other suites get the same trim. The startup first-run test checks one preset file, `kDefaultMatrixNames[15]`, instead of looping over the whole set, and notes that the full set is the core's test. The Languages GUI test stops comparing the bytes of `Deutch.lng` and `English.lng` after `cmdUpd`. The profile parser tables drop cases like letter case, missing section or key, and empty value, which a comment says are read through the file tests. The Preview GUI test stops peeking at `window.fields`. In each case the removed check belongs to a lower layer.

After this, the Setup GUI test should still pin down these things: the title and captions on load, the hex texts and bar positions after choosing a swatch, one stored colour after a bar move, the full four-colour Editor.ini after the style buttons, the single `resetView` after restore, and the apply-only `refreshMatrixList`/`applyMainColours` calls. If any of those fail, the window's wiring is broken, not the core rules.